The colour-map benchmark against OpenCV gives figures that are hard to trust or explain. It warms each side up once only, and within every round ours always runs first with OpenCV right after it. It reports only median and worst, and it marks a filter "ok" when the median ratio alone meets the goal. The benchmark should compare both sides fairly and show the best time too. The goal should hold for the worst ratio as well as the median. The output should also explain why cv2.bitwise_not on an imread photo looks faster than the figures here.

Today colourMaps takes each photo and each filter case, sets up the filter, and makes one call each of f->output() and the OpenCV reference as a warm-up. Then, for every round, it times ours and then the reference, always in that order, and adds the pair to a Comparison. printSpread prints median and worst for both sides and for their ratio. It says "ok" when the median ratio is at or below the goal.

This has three weaknesses. First, a single warm-up call may not be enough for output buffers to be created and faulted in, or for code and caches to settle. Second, the reference always runs straight after ours, so it always inherits whatever state ours leaves behind in caches, memory bandwidth and thread wake-up. That is a systematic bias in one direction. Third, judging only the median hides a bad tail. A filter whose worst ratio blows past the goal still passes.

My fix is to run the warm-up three times per photo and to alternate the order within a round: even rounds time ours first, odd rounds time the reference first. Each side then runs in the other's wake half the time. I considered shuffling the order at random, but a strict alternation is deterministic and balanced exactly over an even number of rounds. The pass rule becomes median ratio at or below the goal and worst ratio at or below the goal. The header text changes to "goal: median and worst ratio" to match.

I also want the minimum time per side, since it is the least noisy sign of what each implementation can reach. orvane::bench::smallest gives it from c.ours and c.reference. Both printf formats widen to three timing columns per side. I narrow the fields from %8 to %7 so the line stays about as wide, and the column titles in the header must line up with the row format.

Someone comparing against Python will see cv2.bitwise_not on an imread photo run in about three quarters of our reference time. The reason is that imread gives three channels: 72 MB against our 96 MB RGB32. To keep that from being read as an error, I add one extra line. It converts each photo with cvtColor BGRA2BGR, warms up three times, then times bitwise_not for the same number of rounds, and prints the min, median and worst from smallest, median and largest. It also prints cv::getNumThreads(). I state in the comment that this figure is not comparable with ours, which keeps the fourth byte. The comment also records that bitwise_not, convertTo and transform run single-threaded regardless of that thread count, while ours uses the engine's threads. I should check that median and largest exist in orvane::bench next to smallest, and add them if they do not.

This is a benchmark, not a test, so nothing here is asserted. What matters is that the goal column cannot pass a case with a bad worst ratio, and that an odd round count still runs. With an odd count, ours runs first one more time than the reference does, which is acceptable. The correctness of the streaming colour-map path that these timings exercise is covered by tests elsewhere.